Nothing checks what happens when the user has no default CryptoAPI key container at all, as on a fresh profile or after the container was deleted. The existing tests here open the default container as though it is always there. I want coverage showing that deriving a key through the CryptoAPI backend in that state leaves a real container behind, with an exchange key pair that a later, separate open of the container can find.

The tests in this file look at the stored-key step's effects on the registry. They open the default container with CryptAcquireContextA and no flags, so they assume it already exists. The case where the backend itself has to create the container is never exercised. The backend probably falls back to making a new keyset and generating an AT_KEYEXCHANGE pair, but I need to confirm that. A failure here would not show up until the next session, so I want the lasting result pinned, not just the step's return code.

The test needs no registry fixture, so a plain TEST is enough. It first removes the container with CRYPT_DELETEKEYSET. The handle is not valid after that call, and a comment should say so. It then asserts that an ordinary open fails, which proves the starting state is really empty. Next it calls CryptoApiBackend().DeriveKey("pw", &key) and expects KeyStep::kOk. Before reopening, it has to reset the CipherKey, because the provider keeps the new pair when the context is released. Finally it reopens with no flags and expects CryptGetUserKey to return an exchange key, destroying that key and releasing the context afterwards. This is destructive to the user's default container, which the test run has to tolerate. The test needs cipher.h for CipherKey, KeyStep and the backend, and memory for unique_ptr. I will also move cstring below the Windows headers into a standard-library group.